A --capacity run does not speak the user's language. Its summary line comes out untranslated even when the language is chosen, while --batch is translated. The capacity run should print its line in the chosen language, keep its CSV headers in English, and write nothing to the error stream but its own messages, just as --batch already does.

Today main builds one application object up front. Only Batch and Screens get a QApplication, so Capacity gets a plain QCoreApplication, and only Batch gets the offscreen platform and the PrivateRuntimeDir. The Capacity case then sets QT_QPA_PLATFORM again, makes its own PrivateRuntimeDir, and constructs a second, local QApplication on top of the first. The translations are probably installed on the first object, and that is why the capacity texts are not found in them. A second application object alive at the same time as the first is doubtful in Qt in any case.

The fix is to treat Capacity as a drawing action beside Batch. A single draws flag chooses the offscreen platform, the runtime directory and the QApplication, so the whole run has one application object and every lookup uses the translators installed on it. The local setup in the Capacity case goes away. setApplicationName and InstallFontSubstitutions stay in that case. A test should run --capacity with a small problem and a CSV path in the translated environment, then check four things: the run succeeds, the error stream is empty, stdout holds exactly the translated "%1: %2 pattern counts, hebb and delta" line with the filled arguments, and the CSV still starts with the English header.